When the disk a snapshot froze is removed and another disk comes up under the same device numbers, snapshot reads and change tracking go on using the new disk as if it were the original. The image silently mixes in another disk's data. Such a replacement should be detected, the snapshot failed, and tracking marked as having lost writes.

Today `get_block_device` resolves a `dev_t` to the whole-disk `block_device`, and sessions keep that. Device numbers are reused, though: after a removal, a new disk can sit under the same major/minor, and nothing tells it apart from the frozen one. The request queue is a good identity. While we hold a reference through `blk_get_queue`, that queue cannot be freed and its address cannot be reused, so it names exactly one disk. So I add `get_disk_queue`, which takes a referenced queue from `whole_disk(bdev)`. I also add `disk_replaced_under`, which reports a replacement when the held queue is missing or has `QUEUE_FLAG_DEAD` set, or when the disk now under bdev has a different queue.

A bdev that nobody has open may keep a stale disk pointer. The check then only sees the dead flag, and the header should say so. Callers have to store the queue at start time in `origin_q` and `cts->q` and release it with `blk_put_queue`. `serve_request` should fail the I/O with `-EIO` when the disk has been replaced. A test should swap the disk under the same numbers and check that reads fail and tracking is flagged.